Serial leases from the line server are keyed only by job file hash. Two jobs that share one serial sequence cannot share leased blocks, and editing a job file orphans the blocks it already leased. A station that once leased serials for a job and then runs with no line server configured hits a null lease client. Leases should follow the chip's serial sequence, falling back to the job hash when none is named. A station with leased serials and no server should get a clear "unreachable" outcome instead of failing. A commit should also be able to cap its wait on a busy log file.

Today ProductionLog::reserve asks the local SqliteLog first. When that says LeaseNeeded, it takes the leasing_ lock and calls lease_->lease with chip.jobHash. It then records the block through local_->addLease under the same job hash. The local log now remembers which jobs were ever leased for and keeps insisting on leased blocks for them, with a line server or without. So LeaseNeeded can reach this code with lease_ null, and the dereference would crash. Before taking the lock I return the new LeaseUnreachable outcome. I don't fall back to local numbering, because that could hand out values the server also leases to other stations.

For the key, SqliteLog now exposes the static sequenceKey(chip). It returns the chip's serialSequence, or jobHash when the caller names none. I pass that to addLease and also as the new first argument of lease_->lease. The server and the local table then agree on what a block belongs to. The jobHash still goes to the server alongside, probably for its records. Computing the key in one place stops the two calls from drifting apart. The SerialLease::lease signature has to gain the sequence parameter, and its callers and tests need a look.

commit gains a busyWaitMs parameter and passes it straight through to local_->commit. The default of -1 keeps the usual wait. The forwarder notification stays unchanged.

Tests should pin down three things. Reserving for a leased job with no lease client returns LeaseUnreachable. Two jobs sharing a sequence draw from one block. A chip with an empty sequence still leases by job hash.